When the contacts-of-the-day panel sits in a host widget that has no layout, it keeps the size it was given at construction. Widening the window therefore never brings the right pane into view: it stays clipped outside the initial width. The panel should follow its host widget's size whenever that widget is resized or shown, so the right pane appears as the window grows.

Today PanelContactosDia builds its two panes, remembers its width in anchoAvisado_ and refreshes. From then on it only reacts to its own resizeEvent, which places izquierda_ at 0 with width kAnchoIzquierda and derecha_ at kXDerecha with at least kAnchoDerecha. A host like TWDetalleContactos that has no layout never resizes the panel, so growing the window leaves the right pane cut off. Adding a layout to each host is one option, but that pushes work onto every caller. I would rather have the panel install an event filter on its parent in the constructor, when the parent is not null. On the parent's Resize or Show it sets its own geometry to the parent's rect. resizeEvent then lays out the panes as before.

I need to guard against a few things. The parent may be missing, or it may have a layout that already places the panel, and the panel may have become a window. In any of those cases it should not touch geometry. It also skips the setGeometry call when the geometry already matches, which avoids needless relayout. The filter should pass the event on to QWidget::eventFilter. A test should pin down that resizing a layout-less parent resizes the panel, and that a parent with a layout is left alone.